The sources are formatted unevenly. Some statements are wrapped at a narrow width, while nearby lines run much longer. Comment columns and table initialisers are aligned in different ways from one file to the next. The whole codebase should follow one consistent line width and alignment style. That makes diffs stay meaningful, keeps reviews about behaviour rather than whitespace, and lets anyone reformat without causing churn.

In this test file, the Board tests are laid out as if a narrower line limit applied. The EXPECT_EQ inside the respin loop wraps its expected Cells onto a second line, even though the whole call fits on one line at the wider limit the other sources already use. The `cases` table in TheStaticDisplayShowsPaddedTextsAndUnlitCellsAtOnce puts two initialisers on each row but the last, but the columns are not aligned. The "1234" entry is wider than the others, so the rows above it drift. I want the formatter's output at the wider limit to be the only layout. So I join the wrapped call and pad the shorter entries so the second column lines up with the row that holds "1234".

This is purely whitespace, so no test behaviour changes. The same table values stay in the same order, and the same assertion covers indices 19 to 36 with frames 10 plus i mod 6. Rather than hand-pick spots, I apply the same reformat to the other sources: the Payout and Play tests, the segment masks, picture loading, sound synthesis and random reseeding. Some long lines get split there and short ones get joined. The check that matters is that everything still builds and every existing test still passes unchanged.